A search worker still reads its tab's keyword, combo choices and ticked sites through the port, one GUI round trip each, while it runs. Those readings can shift mid-search or come back empty once a stop is handled. They are also awkward to fake in tests and the console tool. The worker should get the tab's inputs up front. The port should only carry what the worker hands back to the tab.

Right now QtSearchPort holds QPointers to the keyword box, the count and mode combos and the check list. keyword(), selectedItemText(), selectedIndex() and checkedItems() each go through request() with a fallback: an empty string, -1 or an empty vector. Each call blocks the worker on the GUI thread. Once a stop is handled, these reads quietly give those fallbacks. checkedItems() also pulls in the site list helper siteEntryText. Every fake port, whether ConsolePort, TimingPort or CountingPort, has to copy the same four readers and keep its own fixed values. The read side and the write side are tangled in one interface.

I'm moving the inputs into a TabInputs value built from SearchInputs (keyword, count text and index, mode, ticked sites, and optionally a start address). runSearch takes it next to the port. So the port here loses the four readers, the combo() helper, the control pointers and the forward declarations of QComboBox, QLineEdit and QListWidget. It keeps the result list and start button. The class comment no longer promises that reads give empty values; the only value left to read through the port is rowCount, which reads 0 after a stop. The callers still need a look. I'll check that whoever builds TabInputs for the window reads the controls on the GUI thread before the worker starts, including the check list's site entry names. The console companion and the test ports need updating too. A test should show that a search given fixed inputs gets the same count, mode and ticked sites without asking the port for any of them.